The window-driven cycle tests never exercise monitored folder rows. Every test builds the check cycle without a site check, so nothing confirms that a folder row added through the main window is checked on the timer ticks as the real program wires it. I want an end-to-end test of a folder row across several ticks. The first tick should verify every file by content. The next should trust files whose listing shows no change, downloading at most its share of the day's verification. A later tick should restore a file whose size changed and report a newly planted file, without writing any errors.

Today CycleWorld builds its CheckCycle with a null site check, so the harness covers only the file rows and the FTP cycle around them. Folder rows added via the form's addMonitoredFolder never reach anything on a tick. The incremental folder check is the part most likely to go wrong in the wiring: the shared logs, the harness's folder list, the journal and the app path all have to meet. So I want one test that drives it through Timer1Timer exactly as the window does.

I'll give CycleWorld an optional folderRows flag that defaults to false. Every existing test then keeps building the same world it builds now, apart from the server's command log. When the flag is set, the world creates a SiteCheck from the app path, logs, h.folders, an empty FileCheck::ReportSender, quickFtpTimings() and the journal, and passes siteCheck.get() into the cycle. I'll hold it in a unique_ptr member declared before cycle, so it is constructed first and outlives the cycle. I still need to check that SiteCheck's constructor takes those arguments in that order and that the harness exposes its folder list as h.folders.

To tell "verified by content" apart from "trusted the listing", I need to count what the server actually sent. I'll start the FTP server with a command log in a separate TempDir and count "RETR " occurrences in it. A downloadsSince helper returns the difference from the last call, which keeps each tick's assertion local. This relies on ftp_server.py accepting --command-log and writing each command on its own line. If it doesn't yet, the script has to gain that option. The count only grows, so the subtraction against downloadsSeen cannot underflow as long as the log is never truncated mid-test.

The scenario uses a master folder and a matching remote www folder with four pages of identical content. The first tick should fetch all four, so the count equals names.size(). It should also leave SiteState.db in the app folder, which shows the state the next tick trusts has been persisted. The second tick, with nothing changed, should download at most one file. I assert at most one rather than exactly zero or one because the share of the day's verification that falls on a given tick is a scheduling detail I don't want to pin down. The third tick comes after I overwrite news.html with longer text and add planted.php. I make the defacement deliberately longer so that the listing's size differs and the change is caught at once rather than waiting for rotation. I then expect news.html to be back to its master content, planted.php to be named in logs.txt, and no errors.txt.

I'll add the std::filesystem include for create_directories and the site_check header. I use zero file pause so the ticks complete synchronously, and I check !cycle.inProgress() after the first tick so the download count isn't read mid-cycle.

The test should pin down four things: a full content verification on the first tick, a bounded download count on an unchanged tick, restoration of a size-changed file on the very next tick, and a log line naming an unexpected file, all without an error file. Because it goes through the window's own timer handler, it covers how the program wires the check, not just SiteCheck on its own.